The upsampler's speed depends on how callers size their blocks. Blocks of up to 1024 input samples take a fast polyphase path, but longer blocks, and any block with a non-finite sample, are scattered sample by sample, which is much slower. Every call also rebuilds the polyphase tables for every channel. A host that hands over a large buffer pays far more per sample than one using small buffers. I want each call to cost the same per sample whatever its length. Output must stay bit-identical to today's for any split of the input into calls, including across non-finite input.

Today `resample` handles each channel by trying `gather` and falling back to `scatter`. `gather` gives up when `numSamples > maxGatherBlock` or the scaled input is not all finite. On every call it also rebuilds the per-phase slot tables (`slotCoefficients`, `slotDelays`, `phaseStart`) from the impulse response. State between calls is kept as a carry of T − 1 partial output sums per channel. Those sums are added back at the start of the next block, and `gatherGroupsOfFour` and the per-phase loop seed from them with `0.0 + previous[...]`. Any block over the limit therefore runs the whole scatter, costing T multiply-adds per input sample with scattered writes. There is no chunking to keep it on the fast path.

Chunking alone would not be enough while the state is a carry of partial outputs. Splitting a call into 1024-sample pieces would need the output-side carry threaded between pieces, with scratch tails overlapping the next piece's output. I will keep the input instead. Per channel I keep a history of `reach = (T − 1) / L + 1` scaled input samples placed just before the current chunk. Every output `L j + p` is then a complete FIR over `x[j − m]`, so nothing is carried on the output side. `resample` walks the call in chunks of at most `maxChunk` and writes the scaled chunk after the history. It computes `numSamples * L` outputs and then copies the last `reach` inputs to the front. When a chunk is shorter than `reach`, that copy keeps part of the old history. The source starts after the destination, so a forward `std::copy` is correct. The output buffer contract stays at `getOutputLength`, with the part past `numSamples * L` now pure scratch.

Bit-exactness is the main constraint. The scatter builds each output as 0.0 plus contributions in input order, oldest first, and the carry holds exactly that running sum. If the polyphase taps are ordered oldest input first (m falling) and the sums start from +0.0, the new sums are identical. Leaving out zero taps is safe for finite input, because adding a signed zero to a sum that started at +0.0 changes nothing. For non-finite input it is not safe, since NaN or Inf times a zero tap matters. So when the history plus chunk is not all finite, I compute the outputs directly in `applyAllTaps`. That function applies every tap the scatter would apply: all taps from `getFirstTap()` on, or for a half-band filter the even ones plus the centre again. Zero-valued taps stay in, so the products propagate as before.

The tables depend only on the filter, so `buildPhases` runs once per channel in `prepareResampler`. That needs the base `prepareResampler` to run first, so the loaded length is current. For factor 4 without the half-band flag, the four phases stay side by side and `accumulateGroupsOfFour` writes `out` fresh from 0.0 instead of reading it. Elsewhere it is one FIR per phase through `phaseSums`. I clamp the factor to at least 1 in the sizing maths. `resample` asserts that the loaded length matches what was prepared, replacing the carry-size assertion.

`isAtRest` now checks that the first `reach` history values are zero instead of asking the carries. The header has to drop `carry`, `scatter`, `gather` and `gatherGroupsOfFour`. It needs the `Phases` struct, per-channel `input` and `phases`, `reach`, `preparedLength`, a `groupsOfFour()` helper, and `maxChunk` in place of `maxGatherBlock`. The class comment should describe outputs computed whole.

Tests should feed one signal through in many splittings and require bit-identical output to a reference scatter. The splittings should include single samples, calls shorter than `reach`, and calls longer than `maxChunk`. They should cover factor 4, other factors and half-band filters. Tests should also inject NaN and Inf and check that the same outputs become non-finite as before and that later outputs recover once the value leaves the history. Finally, `isAtRest` should turn true only after `reach` zero inputs.